When a 品名 heading is typed one character at a time, every keystroke recalculates the page and the summary, and the half-typed word is taken as a title each time. While typing 小計, the summary row and the tree briefly take 小. While typing 配線工事, they take 配線 first. An unfinished word can also hand a page a summary row of its own. The figures should still follow each character. The titles, the tree label and the pairing of pages with rows should follow the heading only once its cell is entered or left. Until then they keep the title entered before.

Today RecalcCurrentKoumoku always runs in full. It calls GiveRowsToUnsaidPages, then RecalcSummaryRows, which calls TotalPairing::ShowPageTitle on every paired row so the heading is copied into that row as it stands. Then, for a current page between 2 and kKoumokuMax, it rebuilds the tree label from the heading's KoumokuNo and Hinmei. The view's FollowLeftCell calls FollowPage on every change made in a 品名 cell, even while the cell is still being typed. So each partial word becomes a title, may get a row, and renames the tree entry. A prefix like 小 on the way to 小計 is the worst case, because it can look like a different kind of row altogether.

I don't want to stop recalculating while typing, because the figures and the total row should still follow each character. So I give RecalcCurrentKoumoku an `entered` flag. When it is false, the pass still prices every row, but it skips GiveRowsToUnsaidPages, tells RecalcSummaryRows not to retitle, and leaves the tree label alone. RecalcSummaryRows gets a `retitle` parameter that guards only the ShowPageTitle call; the pricing and the RecalcKoumokuRows call stay as they are. Both flags default to true, so RecalcPool, RecalcAll and the other callers behave as before.

Skipping the titles leaves a debt to pay later. I record it in a member, m_TitlesDue, set to the inverse of `entered` at the end of each current-page pass. RecalcPool clears it, since that pass retitles with its default. On the view side, FollowLeftCell also has to run FollowPage when the cell is left with titles still due, even if nothing else changed. Otherwise Enter after typing would never bring the titles up. StoreCursorGyou must likewise not skip the recalculation when titles are due. The view tracks whether the last input typed into a text cell (a character, BS or Del), so a paste or other non-typed change in 品名 still counts as entered. I also need to check where m_Typed gets set. If a pass left the tree dirty without any follow-up (Down's own row pass), the views are updated. The pairing-mark code elsewhere should read the heading as entered rather than as typed, which probably needs its own store of entered headings.

Tests should cover these cases. Typing 小計 character by character leaves the summary row's title at its previous value while the total's figures change. Typing 配線工事 gives no page a new row before the cell is entered. Entering or leaving the cell afterwards retitles the row and renames the tree. A heading changed without typing still retitles at once.